The three loopback test servers (the HTTP server, the forwarding proxy and the hostile file server) each carry their own copy of the same connection-accepting code, and the copies have already drifted apart. Each server should only deal with incoming socket data, and sockets should be handled the same way in all three.

Today each server passes LoopbackThread::start a callback that receives the QTcpServer. It then drains nextPendingConnection itself, wires readyRead to its own handler and deletes the socket on disconnect. HostileFileServer and LoopbackHttpProxy parent each socket to m_Loop.context() and use the socket as the connection context. LoopbackHttpServer does neither: it skips setParent and ties readyRead to the loop context, so the handler lifetime differs from the other two. I could patch that one copy, but the duplication would just let the copies drift again.

My plan is to have LoopbackThread::start take a per-socket data callback and move the accept loop into LoopbackThread. The accept loop reparents each socket to m_Context, connects readyRead with the socket as context and connects disconnected to deleteLater. Then start() in each server passes its existing onReadyRead or onClientData, and onNewConnection, its declarations and the QTcpServer includes and forward declarations go away. The accept loop keeps draining every pending connection. The existing tests should still pass against all three servers, and it is worth checking that several clients connecting at nearly the same time are all served.